A worker thread that sends a message to the session waits until the receiver's thread has handled it. If the receiver is busy or is itself waiting for that worker, both threads hang. Workers should hand messages off without waiting, and delivery should still keep their order.

Right now there are two SendKPMessage overloads, one with text and one without. Each returns only after the receiver has handled the message. The risk comes when the receiver's thread serves no events until the worker ends. A blocking send then deadlocks. The existing KPMsg test gets around this by spinning processEvents while the worker runs, but real callers can't do that. Making the send time out would hide the problem instead of removing it. So I'm taking SendKPMessage out of the header completely and making PostKPMessage the only way to deliver. Posted messages from one thread still arrive in order, and that order is the guarantee callers actually rely on.

With the declarations gone, every caller has to move over. In tests that means the template-settings preview test switches to PostKPMessage and then flushes the session's posted events with QCoreApplication::sendPostedEvents before it checks the screen calls. The controller tests post too, and they wait with QTest::qWaitFor for the label text or the error box. The KPMsg test should pin down three things: the worker finishes without anything serving the receiver, nothing has been seen before events are processed, and all three messages then arrive in posting order.